The note form loses the century of reminder dates. The field shows the desktop's short form, which has a two-digit year, and reads that year back in a hundred-year window around today. A note dated 2070 or 1850, a typed 1/1/2050, or a day picked in the calendar in 2099 can therefore be stored in the wrong century. This can happen even when the user never touches the field.

Dates must keep their whole year through typing, the calendar and untouched saves. The same work needs tests for other behaviours:
- the memo's 5050-character limit
- closing while a field is mid-edit
- the retry prompt after a failed update
- the paper margin
- the help topics

Today the reminder field is filled with shortDateText. That is QLocale's ShortFormat, so in en_US a day in 2070 shows as "6/1/70". parseShortDate reads a two-digit year as falling in the hundred years from eighty years before today's year. Any date outside that window comes back in the other century once the text is read again. This happens when the field loses focus, when the calendar opens on the field's text, or when OK collects it. A four-digit date the user typed also gets redisplayed short and then misread.

I don't want to widen the window or guess the century from context, because any window fails somewhere. Instead, entry fields should show the short form with the year written in full. I'll add dateEntryText beside shortDateText and leave shortDateText alone for lists and other read-only places. It takes the locale's ShortFormat pattern and turns a lone "yy" into "yyyy", so the locale's order and separators stay: "6/1/2070", "01/01/2050", "01.06.2070". Day 0 stays blank.

The parser already widens "yy" with a plain replace of the literal. That would turn an existing "yyyy" into eight y's on a locale that already writes four digits. So I'll share one helper that matches "yy" only when it is not next to another y, and use it in both places. The DateText tests should cover several locales. They should also check that what dateEntryText shows reads back through parseShortDate as the same day, including 2099 and 1850.

The form-level tests pin down the user paths:
- Typing "1/1/2050" and saving stores 2050.
- Typing "12/15/2099" opens the calendar captioned December 2099.
- Picking a day in a March 2070 calendar stores 2070.

The theCalendarPicksTheReminderDate expectation moves to dateEntryText as well. A separate test moves the focus through the field and out of it without typing. With the memo untouched, OK should end Cancelled because nothing changed. With only the memo edited, it should save Completed, and the imported 2070 or 1850 date must still be exact. That guards against the field rewriting its value just by being visited.

The remaining tests cover behaviour the form should already have and that I want fixed in place:
- The memo caps at 5050 characters. That holds for key-by-key typing and for a paste cut at the insertion point with the text after it kept. A paste must not split a surrogate pair. The status line should mention the limit.
- Esc or the close box while the reminder date is mid-edit must take the typed text before the "Save Record" question.
- A failed update shows "Record was not updated" and then "Record Update Error" with Yes, No and Cancel, Cancel being the default. Yes retries, No closes without saving, and Cancel returns focus to the topic so OK can save. I'll force the failure with store::ScopedFault on Update.
- The red margin of the ruled paper must not run through any visible label or check box. I'll check this by grabbing the body and scaling by the device pixel ratio.
- The help's Delete topic must mention "Confirm Delete" and not the note form, and Notes Only must mention the archive mark.

Other pieces go with this. The main window's controls are now looked up as "?BROWSE:1", "?INSERT" and "?CHANGE", so that test needs the new names. The calendar's out-of-range box should carry its own thread so it belongs to the calendar; I need to check that showBox honours that. Thread::pushProcedure and popProcedure have no scope tying the name to its lifetime. If nothing else calls them, they should go, so that scopes are the only way to name a procedure. The form's header comment should say it is a framework form and list what is its own. The date_text header needs a note on why entry fields show the whole year.